Game counters such as the score, time left, rounds played, best score and the airship's fire frame are kept as raw caption or tag text. Callers format and parse them by hand, and the 60-second round length is a bare string literal. Wanted: callers set and change these counters as numbers, in one consistent way, so the text handling isn't repeated and can't drift apart.

Right now start_round writes "0" into the score caption and "60" into time_left, and it sets the airship frame register's tag to "0". reset_statistics writes "0" into rounds_played and best_score. Elsewhere, strike_target reads the score caption with board::read_lenient, adds the target's worth, and writes the result back through board::number_text. Every caller knows which widget holds which number and how that number is encoded. The round length lives only as the string "60".

I want MainBoard to offer numeric setters: set_points, set_seconds_left, set_fire_count, set_rounds_counted and set_best_points, plus add_points for the strike path. I also want a named kRoundSeconds in the round_control header, so the duration is a number with a meaning. Those MainBoard members still have to be written, and other readers of these captions probably need a look too. A test should pin down that a fresh round shows score 0 and 60 seconds, that the fire count resets, that a reset clears rounds played and best score, and that a strike adds exactly the target's worth to the displayed score.